Two sprinkler calculation tests each end with the same six-line block. The block types the segments onto a fresh sheet in reverse order, runs the calculation again, and checks that every segment comes out with the same cells as on the original sheet. Because the block is copied, a fix or a tightened check in one place can miss the other. The copies should share a single definition so the "order of entry doesn't matter" property is stated once. Nearby lines should also follow the project's current formatting, and what the tests check must not change.

Right now two test slots in this file, one that runs compareDownPath on random trees and one that checks a fixed end pressure of 0.41104 at row 4, both finish with the same block. The block builds a new sheet with sprinklerSheet, passing 13 when params.waterSpray is set and 7 otherwise. It then calls typeSegments with the segment list reversed, runs runSprinklerCalculation, and compares results(reversed, size + 1 − r) with results(sheet, r) for each r from 1 to segments.size(). The comment "Typed upside down, every segment has the same cells." appears above both copies.

The issue is only duplication. Nothing is broken today. Still, this is the property that shows entry order has no effect, and if the column count or the index mapping changes in one copy and not the other, the two tests would quietly disagree. The file already keeps shared checks in its anonymous namespace as free functions, for example pathFrom and compareDownPath. The natural step is another helper there, compareReversed, taking the params, the segment list and the original sheet. The comment moves onto the helper, and each slot replaces its block with one call.

A helper function built on QCOMPARE behaves differently from the inline block. QCOMPARE returns from whatever function it is in, so a failure ends the helper and not the slot. Both call sites are the final statement of their slot, so nothing runs after them and the outcome is the same. compareDownPath already depends on this, and the first slot checks QTest::currentTestFailed() after calling it. I don't need that check after compareReversed because no code follows the call. The sheet is passed as a const reference, so the call sites pass *sheet. The cast of segments.size() to int stays as it is, and so does the 13/7 choice.

I am also applying the formatter's preferred wrapping to two statements close by: the find_if line in pathFrom and the end-pressure QVERIFY2 in compareDownPath. Probably the same formatting pass touches other test files too. Only the layout changes; the tolerances and conditions stay the same.

No new test is required, since the assertions are unchanged and have only moved. What matters is that both slots still compare every row of the reversed sheet against the mirrored row of the original. They should pass exactly as before, and any row mismatch should still fail the slot that called the helper.